The curve tracer is meant to give the same result whatever the scale of F, but today it does so only for functions whose typical value is very small or very large. For ordinary sizes F is traced as it is, so F and F times two (or a half) can take different runs. Separately, the floor on the acceptance tolerance sits far below double rounding noise, so on a nearly straight part of a curve a trace can stop where no value of F is ever small enough. I want identical runs for F times any power of two, and no such premature ends.

Right now `ExponentToTrace` takes the median of the |F| samples from the 10 x 10 grid. If that median is 0 or lies between `smallestPlainSize` and `largestPlainSize` (2^-20 and 2^20), it returns 0. Otherwise it returns `ilogb` of the median, and `ValueOfF` divides by that power of two. So normalisation only happens outside that band. Inside it, `meanF` is whatever F gives, and the tolerances built from it do not all scale with it. `maxErr` is `largestTolerance * max(1, meanF)`, and `verySmallF` is clamped against it. So F near 0.5 and F near 2 meet different relative tolerances, and they can take different paths. A function whose median sits just on either side of 2^20 also changes behaviour abruptly.

The cleaner rule is to always divide by the power of two of the median, and to return 0 only when the median is 0 or there are no samples. Dividing by a power of two is exact except where a sample is so far from the median that the result leaves the range of doubles. It also keeps every zero. With this rule, F times any power of two has a median with the same significand and a shifted exponent, so the traced function is bit-for-bit the same and the run is identical. Tuning the band's bounds would not help, because any band keeps scale dependence inside it and a jump at its edges. When the median's exponent is 0, `ValueOfF` already skips the `ldexp`, which stays correct. The `SizeSamples` alias can replace the template parameter, since the array size is fixed.

The second problem is `minErr = 1e-30 * meanF`. Each correction asks for a tenth of the value it starts from, and each success sets the next tolerance to a hundredth of the values it met. On a straight stretch the predictor lands on the curve, so F there is only rounding noise of order an ulp of F's size. The tolerance keeps shrinking toward 1e-30 relative, which is far below anything F can resolve. Eventually no value is small enough and the curve ends. The floor should be tied to rounding instead. I'll set it at 64 ulp (64 * 2^-52) as a share of `meanF`. That is still well under `verySmallF`'s usual 1e-6 share and under `largestTolerance`. I need to check that the `min(max(...))` order still keeps `verySmallF` within [minErr, maxErr] when `meanF` is tiny after normalisation. That case should be rare now, since `meanF` is of order one.

Edge cases: a zero median leaves F undivided, as before. If every sample raises or is non-finite, `count` is 0 and the exponent is 0. The mean still sums the samples in the order they were taken, which is why the median works on a copy. Extreme outliers relative to the median may overflow or underflow after division. I'll say so in the comment rather than hide it.

The comments need updating to match. The one above `ValueOfF` and the header's description of scaling still describe the old band, and the member comments for `minErr`, `meanF` and `fExponent` need rewording too. I'll also reword the `meanF` comment in `SetUpCurveData` so it says plainly that it is the sum less the largest sample over 101 less the skipped samples.

For tests, the power-of-two test should take the unscaled run as reference and compare it against scales that include 2^-1 and 2^1 as well as 2^±30, 2^±400 and 2^±900. That pins down identity inside the old plain band, which is exactly where the old rule traced F undivided. The every-scale test should keep covering powers of ten out to 1e±300, which checks that the tolerances hold at the ends of the double range.